The helper that runs work on a modal dialog once it appears is private to the main window test file. Upcoming tests in other files, such as ones for search results and packet list dialogs, need it too. It should be shared through the test fixture so no test suite has to copy it.

Today WhenModalShows lives as a free function inside the main window test source. It creates a QTimer that polls every 5 ms for QApplication::activeModalWidget(). It keeps polling while no modal is up and the try count stays under 2000. Then it stops, schedules the timer for deletion, and records EXPECT_NE if nothing appeared. If a modal did appear, it runs the work. Since a dialog's exec() blocks the test, the timer has to be armed before exec() is called. Other test files cannot reach the helper where it lives now.

I move the body unchanged into the shared fixture source, inside namespace quillon::test. That file needs a QTimer include. The declaration goes in the fixture header, which needs <functional>. The old definition comes out of the main window test so there is no duplicate symbol. Callers such as AnswerQuitQuestion stay where they are. Because the behaviour is unchanged, the existing quit-question tests should keep passing through the shared definition.